ReadFile pays too much for the small files most requests read. Each step resizes the output string by a full step, zero-filling it, before read() even runs, so a short file costs far more than its size. Small reads should be cheap, without changing results or limit handling.

Right now ReadFile resizes `out` by `std::min(left, kStep)` before every read and shrinks it back to what actually arrived. With a large limit and a tiny file, the string is still grown and zero-filled by up to 64 KiB for a few bytes, and most files read per request are that small. I'll read the first 16 KiB through a 4096-byte stack buffer and append only what arrived. Past that point I keep the direct step-into-`out` path, so large limits still reserve nothing the file doesn't fill. Always buffering would add a copy on big files, so I keep the switch. The switch is measured from `start`, the size `out` had on entry, so text already in `out` doesn't count. On the resize path `errno` has to be saved across the shrink and restored, so the EINTR check and the error report see the read's errno.

Tests should cover limits on both sides of the switch. A limit of 9000 stops inside the buffered phase. A limit of exactly 16 KiB stops right at the switch. 16 KiB + 1 takes one more byte through the direct path. In each case the tests should check that the bytes past the limit stay unread in the pipe.